The recording session writes one element per captured request, but nothing keeps track of what each request actually got back. A recorded element may have answered with an error status, shown an error page, or ended at a different address, and neither the user nor an attached element observer can learn this. The session should keep, for each element in the document, the status it received and either the address it finally ended at or the reason it failed. It should tell the observer about each answer as soon as it arrives, so failed requests can be spotted while recording.

Today `WebBrowser1_DocumentComplete` uses the page's answer only inside `CompleteTopLevelPage`, and only for the main view. There it picks a failure reason or, through `CaptureRedirect(URL)`, appends a completion element for the redirected address. `WebBrowser1_LoadEndedWithoutPage` ignores which view it came from, and `WebBrowser1_WebProcessTerminated` ends the pending navigation and shows the stopped status text. The answer itself, meaning its status, whether it was an error page, and its error text, is never kept. That is why no observer can find out how a recorded element fared.

An element is usually written when its request starts, but its answer arrives later, when the document completes. So the answer cannot simply be attached inside `AppendCapturedElement`. I am adding a `NavigationAnswers` member that matches completions back to the elements they belong to, keyed by the browser that loaded them. Every `DocumentComplete` is offered to it before the main-view check, so answers from views other than the main one are considered too. If it resolves an element index, `TellAnswer` passes the answer on to the observer. A helper builds the recorded answer from `PageAnswer`. It always copies the status. For an error page it stores the error text, or "no answer" when that text is empty. Otherwise it stores the URL the page completed at as the final address.

The redirect is the exception. Its completion element is created at the moment its answer is already known, so `CaptureRedirect` now takes that answer and records it directly as the newest entry. It then tells the observer about index `count() - 1`. That only makes sense if the element really was written. `AppendCapturedElement` reports a failure once and leaves the file as it was, so it now has to return whether it appended. The answer is recorded only on success, which should keep element indices and answer indices in step. The definition of `AppendCapturedElement` elsewhere in the file must be changed to return that bool on every path.

Two events end a load without a real page: `LoadEndedWithoutPage` and a terminated web process. Both are passed on (`LoadEndedWithoutPage`, `ViewLost`) so that the tracker probably drops whatever it was waiting for on that view. Otherwise a later completion could be matched to the wrong element. Everything stays behind the existing `ended_` early return. The header needs the new include, the member, a const `answers()` accessor, the `TellAnswer` declaration and the new `CaptureRedirect` signature. The observer interface presumably needs `ElementAnswered`, and that still needs a look.

Tests should pin down several things:
- A captured request followed by its `DocumentComplete` tells the observer that element's status and final address.
- An error page with an empty error records "no answer" and no final address.
- A redirect appends a completion element whose answer sits at the last index and is reported once.
- A failed append records no answer.
- After `LoadEndedWithoutPage` or a process termination, a stray completion is not attributed to the abandoned element.
- Nothing is recorded once the session has ended.